Every test gateway in the peer harness (the Kerberos, JWT, zbnego and ZB2 ones) has its own hand-written Assign and SSO scripts. Each copy pulls the initiator's token out of the SSO request parcel, wraps the answer in an SSO response parcel, and builds the Assign reply carrying the host id and session number. These copies have already started to drift; for example, the length field of the SSO response is written in two different ways. I want the gateways to share one implementation of this exchange. Each gateway should still decide how it answers a token and which failure code it returns on a refusal.

In this Kerberos gateway the constructor defines a `clientToken` lambda and an `ssoResponse` lambda. `clientToken` scans the request's parcels for flavor 132. It reads a two-byte length at offsets 2–3 and returns the bytes after the 4-byte prefix, or an empty token if the parcel is short. `ssoResponse` builds the reply as four zero bytes, a 16-bit length and then the token. The kAssign script passes the token to `state->accept`. If the answer is empty it replies with failure 8018, "Single sign-on refused." Otherwise it builds a 94-byte assign response with the host id in bytes 92–93, adds the SSO response, and replies with the session number. The kSso script does the same through `state->logonData`, also refusing with 8018. The JWT, zbnego and ZB2 gateways carry nearly the same code.

I'm moving this into a shared relay, `SsoRelay` in peer/sso_relay.h, installed with `installSsoRelay`. The gateways differ in only two ways. The first is how a token is answered: here `accept` for the first token and `logonData` for the logon data, while JWT and zbnego use a single `step`. The second is the refusal code: 8018 for both steps here, 8017 on later SSO requests elsewhere. So the relay takes two step callbacks that return an `SsoStepAnswer` (answer plus refusal text), two refusal codes, the session number and the host id. I could have made the callback a plain `Bytes` answer and treated empty as refusal, as this gateway does. But zbnego and JWT already produce a refusal string of their own, and ZB2 has to answer an SSO request even when it refuses. A refusal string is the more general signal. For Kerberos I map an empty answer to "Single sign-on refused." so the message stays what it is today.

I need to check a few edge cases. An empty token from `accept` must still count as a refusal, which the mapping covers. The relay's token extraction has to keep the current handling of a malformed parcel, returning an empty token rather than failing outright, so that `accept` still sees an empty input. The session number and host id are copied out of `state->options` when the gateway is constructed. The old scripts read them on every request. I should check that nothing changes those options after construction. The relay must also keep the 94-byte assign layout, with the host id big-endian in bytes 92–93.

Beyond this file, the file-local `kFlavorSsoReq` constant goes away here and in the other gateways, and each of them switches to the relay in the same way. The relay itself needs `kFlavorSsoResp`, `buildParcel`, `replyTo` and `failureParcel` from the existing harness headers.

Tests should fix the bytes on the wire. The Assign reply is an assign-response parcel followed by an SSO response whose length field matches the token. A refusal on Assign gives 8018 with the gateway's message, and an SSO refusal gives 8018 here and 8017 for JWT and zbnego. The session number is echoed on the Assign reply. A full Kerberos logon through the relay should still succeed end to end.